The in-memory container builder used by the APFS tests has grown past what the tests need. It hand-writes block 0 and a four-block checkpoint area, models holes in extents, counts files, directories and symlinks, and records a layout of physical blocks that only the damage test reads. Meanwhile, a separate test file builds its own container superblock with nearly the same fields. I want one shared way to make a sealed container superblock, and a builder that emits only the superblock, object maps, volume and catalog. That keeps the fixture small and easy to trust, and damage tests should still reach the catalog and omap nodes.

Today `build()` lays out data starting at block 5, because blocks 1 to 4 are a checkpoint area. At the end it writes block 0 by hand: magic, block size, block count, version and a fixed uuid, next oid and xid, the checkpoint area description, the omap and the volume list. It then copies that superblock into block 2 and puts a checkpoint map in block 1. Another test file has a local `nxsb(xid, tag, checkpoint_blocks, block_size)` that seals a container superblock with one volume, oid 1026, and a checkpoint area starting at block 1. These are two encodings of the same structure, and they can drift apart.

I'll move `nxsb` into the shared support code and give its second parameter its real meaning, the object map. I'll also let the builder use it with zero checkpoint blocks. The builder then only patches in the block count and version 2 at offset 40 and reseals. With no checkpoint area, allocation can start at block 1, right after the superblock. I still need to confirm that the reader opens from block 0 when the declared area is empty. The existing tests that call `nxsb` with the default of 0 checkpoint blocks suggest it does. Dropping the uuid and the next-oid and next-xid fields is fine only if nothing in the reader insists on them, and that also needs a check.

The `Layout` struct exists so the damage test can aim its byte flips at catalog and volume omap nodes. Threading `nodes` vectors and root pointers through `write_tree` and `write_omap` just for that adds clutter to both signatures. A built image is almost entirely tree nodes anyway. So the damage test can pick from every block of the image with `std::iota` instead of consulting a layout. That keeps coverage of index and leaf nodes without the bookkeeping. `write_omap` then returns just the object's block and keeps its root local.

The hole support in `Extent` writes extents at physical block 0 and leaves them out of the allocated size. The file, directory and symlink counts are stored in the volume superblock right after `next_id_` at offset 176. Both go. Only `next_id_` stays at 176. Before I remove holes, any test that sets `hole` needs a look, since it will stop compiling. Sparse-file coverage that matters should come from the damage tests that declare oversized files, or from the fixture. The header comment on `ContainerBuilder` should stop promising holes and a checkpoint area.

Other places must follow. The test file that defined `nxsb` loses its copy and uses the shared one, passing what used to be a tag as the omap argument. Anything that called `b.layout()` has to find blocks another way. For the catalog root, `CatalogOf(image).tree.root_block` gives it from the image itself.

The test I want pins down volume slot handling and a catalog root the reader only touches lazily. I'll rewrite the superblock of a built image to declare two empty volume slots and expect "no volume found in container". Then I'll fill the second slot with 1026 and expect `read_file("f")` to return the content. Next I'll set the catalog root's table field at byte 40 to 0xFFFF so its table lies past the block. Opening should still succeed, because opening reads no catalog node. `walk` and `stat` should then fail with the short-read outcome, and opening a null source should report that there is no byte source.